The sign-in tools still name the shared application state types (AppState, SharedState, UserContextCell, PendingDeviceFlow) through the old `app` namespace. Those types live under `state` now, as their headers sit under `state/`. The device-flow declarations and their definitions should use the `state` namespace so the sign-in code is consistent with where the types are declared and no longer depends on the old spelling.

Right now the device-flow header declares start_device_flow, current_pending_device_flow, forget_pending_device_flow, device_login_step and complete_device_login in terms of app::AppState, app::SharedState, app::UserContextCell and app::PendingDeviceFlow. The companion source and the login header and source use the same spelling, while the includes already point at state/ headers. I want every one of these signatures to say state:: instead. This is a rename of the qualifier only. Each function keeps its behaviour and its documented contract: expiry at now + expires_in, interval 5 by default, expired flows forgotten, and the same thrown errors. A namespace alias from app to state would also compile, but it would keep the old name alive and hide which namespace really owns the types. So I spell the new one out everywhere.

The header and its definitions have to change in lockstep, or linking breaks on mismatched signatures. So do the callers in the login code: login_body hands its state and context straight to device_login_step, and complete_sign_in takes the same types. While I'm there, the login header's forward declaration of ToolCall sits in vantrel::tools but should probably sit in vantrel::toolkit. The source then pulls in state::ToolResult and toolkit::ToolCall with using-declarations. The designated-initializer block in start_device_flow needs its continuation lines realigned. No new behaviour comes in, so the existing device-flow tests should simply build and pass unchanged. Any other user of the app:: spelling still needs a look.